The archive reader's protections are invisible today. Nobody can tell from the log whether they are in force or which ones are missing, and the About box says nothing about them. The window, the export and the tools should report them. The log should state once what the reader has and name each thing it lacks. The About box should describe the protections too. The reader should also be confined to the full list of archives about to be opened, not learn them one at a time.

In the window's FormCreate, the reader gets a wait hook and a stop hook, and FormDestroy clears both. Nothing passes on what the reader says about its sandbox. LoadMpqs reads the list file, counts the names into FStartupReport.archivesNamed, and opens each archive in turn. So the reader is never told the whole set up front and cannot confine itself to all of them. To fix this, I register a sandbox hook that writes each line it is handed to the log through WriteLog, and I clear it in FormDestroy alongside the other hooks.

In LoadMpqs, before the per-archive loop, I map every list line to its host path with MapWindowsPath, using FInstallPath and FWinePrefix, and pass that whole list to ExpectArchives. The mapping must match the one the loop uses when it opens each archive, or the sandbox would cover the wrong paths. I still need to check that the loop below builds its paths exactly this way. The export, the drop/open path and the command-line tools announce their lists the same way, so all of them behave alike. A test should pin that the About text contains the running reader's sandbox description, capitalised.